The program is gaining a third mode, collecting MRTG logs into an archive. Its --help lists options that the manual-page consistency test never looks at, because the test only reads the report and summary help. A collect option left out of the manual page would go unnoticed. The test should cover all three modes.

Right now the test builds the option set from two help texts, Output("--help") and Output("--summary --help"). It parses each with OptionsOfHelp, joins them, and compares the result with OptionsOfManualPage(page). Each text also gets a sanity assertion so that a broken parser cannot pass by finding nothing. The new collect mode, which writes the SQLite archive, has its own help with options such as --archive. The test never asks for that help, so the manual page and the collect options can drift apart with nothing failing.

I'll follow the same pattern: read "--collect --help", assert that it contains "--archive" so the guard is the same as for the other two, and merge it into the combined set before comparing. The header comment should say it covers all three modes. The manual page probably has to list the collect options now too, and if any are missing this test should catch it.